Font family names with marked numeric references are mishandled. The marker the tests expect is a backslash, which is probably not what reaches this code. A letter reference left without its ";" at the end of the name, because the font table uses ";" to end a name, loses its terminator. Marked letter references should survive intact, and non-letter references should be dropped.

The font family sanitizer's test treats a backslash as the marker that flags a numeric character reference as trusted. The existing case `"Sim\\&#23435;\\&#8221;\\&#1"` expects `"Sim&#23435;1"`. The letter reference stays, the quote reference goes, and the trailing `&#1` leaks a bare digit. I think the marker that actually precedes these references is a 0x01 byte, probably inserted when the name is read, so the sanitizer should key on `\x01` instead. I also want a marked reference that is not a letter, like `&#1`, to vanish completely, including its digits, rather than leave "1" behind.

The font table ends a name at ";", so a reference at the very end, such as `\x01&#65325`, arrives with no terminator. The sanitizer should restore it as `&#65325;`. A mid-string unterminated non-letter reference followed by a space must drop cleanly and keep the space. The tests should pin down both cases, plus the existing plain `&#60;` case, which still keeps only its digits and letters.